When an image download operation finishes, whether through an early failure in start(), a cancel, or the normal end of its work, observers that see it marked finished can still find it holding its completion callers, its data task and its session. Anyone reacting to the finish, such as the downloader or the queue, might release or reuse things while the operation still references them. The goal is that once the operation is seen as finished, it has already dropped all of that state on every path.

Today every exit path in start(), plus finishCancel() and done(), calls setFinished(true) first and reset() after it. In start(), that order applies to a missing session, a session without a delegate, a task that can't be created, and the cancelledMeanwhile case. The comment above those checks notes that finishing is announced outside the lock and that the downloader hears it and takes its own lock. So whoever observes the finish can run before reset() has cleared the callbacks, the task and the session. The comment in done() only promises that a finished operation is no longer seen as executing. It says nothing about the held references.

The fix is to move setFinished(true) after reset() everywhere, so the finish announcement is the last thing the operation does. An alternative would be to clear state inside the finished-setter or under the lock. But the code deliberately announces outside the lock, so reordering keeps that design. In the early failures of start(), callCompletionBlocksWithError still runs before reset(), because reset() presumably drops the blocks. In finishCancel(), reset() has to come before the wasExecuting check. An operation that never started keeps its unfinished state, but it still gets cleared, and start() later only marks it finished. I'll update the comment in done() to state the stronger promise.

I should still check that reset() doesn't read the finished flag, and that nothing behind setFinished depends on the task still being present. A test should observe the finished notification and assert that the completion blocks, task and session are already released, for each failure path, for a cancel while executing, and for normal completion.